The evidence document is now written in a single pass through a streaming JSON writer, but the notary forecast section still builds a complete Qt JSON object on its own. That piece cannot feed the stream, so the forecast has to write straight into it. The output must keep the same shape: {status, issues: [{severity, path, message, architecture, fix}]}, with architecture null when an issue covers the whole file.

Today forecastJson turns a NotaryForecast into a QJsonObject. It builds a QJsonArray of per-issue objects and returns it next to forecast.status(). An empty issue.architecture becomes QJsonValue::Null. The evidence writer has moved to JsonStream, with calls like beginObject, key, string and null. It writes plist values itself with keys sorted by jsonKeyLess. So a helper that hands back a finished QJsonObject no longer fits. I'll replace it with writeForecast(JsonStream&, const NotaryForecast&) and change the header to match. The header also needs the contract/ records path and json_stream.h in place of QJsonObject. The caller in the evidence writer then calls writeForecast at the notaryForecast key instead of inserting a returned object.

For the object bodies I'll use the writeObject helper with per-field callbacks, so key handling stays in one place. I still need to check whether writeObject orders keys the way the QJsonObject output did, because the documents should stay byte-comparable. The issues callback opens and closes its own array. A small text() factory keeps the string fields short. Its inner lambda holds a reference to the issue's QString, which is fine because writeObject runs the callback inside the loop while the issue is still alive. Architecture keeps its null-or-string branch. A test should cover a forecast with no issues, which must still give an empty array. It should also cover one issue with and one without an architecture, checking the null and the exact key set and order.